The sign-in page has a few rough edges. In a wide window the form stretches across the whole width, which is hard to read. A snackbar can land on top of the demo box at the bottom of the page. On a computer with no credential store, ticking "Ricordami" quietly does nothing, and the person only finds out at the next start. And if signing out an account that is still waiting for approval fails on the server side, the waiting message never appears.

I want four things. The form should sit in a readable centred column. Snackbars should stay clear of the demo box. The person should be warned once per run when the sign-in cannot be remembered. The approval message should always be shown.

Today the login screen puts the form in a plain QScrollArea that is widget-resizable and has horizontal scrolling turned off. The form therefore takes whatever width the sheet has, and on a large desktop window the fields and buttons stretch edge to edge. There is a shared scrolling-column helper that takes a content widget and a maximum width. I'll use it with a constant of 560, which is narrower than the account pages use, because a sign-in form reads better that way. I keep the object name `loginScrollArea` and the transparent stylesheet so that existing lookups and the look of the sheet behind it stay the same.

The demo box sits low on the page, where snackbars appear, so an error message can cover the demo buttons. The snackbar widget has a way to mark a widget as something to keep clear. Its test says a marked bar that is visible where a snackbar would land pushes the snackbar above it, while a bar higher up, or a hidden one, changes nothing. Marking the demo box when I build it should be enough. Nothing else on this page seems to need it.

`saveCredentials` currently writes the email, password and auto-login flag through `LocalStorageService` and says nothing more. When there is no credential store, the storage service keeps no secrets at all: the new test expects the password not to appear in `preferences.ini` and the store to stay empty. So the box silently fails. I don't want a fallback that writes the password in plain text. Instead I'll ask the storage service for its one-shot "secrets not kept" notice and, if it returns true, show a Warning snackbar for 8000 ms. Because the notice is consumed, the warning appears at the first remembered sign-in of the run and not at later ones. The storage side has to provide `takeSecretsNotKeptNotice` along with `canKeepSecrets`.

In `handleLogin`, the NotApproved branch awaits `auth.signOut()` with no guard. If the server call throws, the coroutine exits before the waiting message is shown, so the person gets nothing useful. Other screens are moving to a shared sign-out routine, but that routine navigates to the login route, and this page is already the login page and only needs to stay put and explain. So I'll wrap just this call in a try/catch that logs through `qDebug`, since the session is already gone locally. The existing `self` check after the await stays, in case the page was destroyed in the meantime.

The tests should pin down three things. First, with an unavailable credential store, two sign-ins in a row with the box ticked both reach `/school_transition?role=parent`. The first shows exactly the notice text and the second shows no message. The preferences file must not contain the password, and the store must stay empty. Second, the snackbar keep-clear behaviour is covered on its own across the three bar positions. Third, the existing unapproved-account test should still see the waiting message.